Several test and source files name their constants and helpers with Czech words: kInicializovanCp and kChybaBaudCp in the tools tests, kOdpoledne and kRano in the regional settings tests, kRozhrani, kNaDruh, kRezervaMs and similar in the load test, RazitkoRun and Razitko in the log tests, and kDotaz in QueryProc. Readers who don't speak Czech cannot tell what these stand for. I want these identifiers to have English names that say what they hold. Behaviour must not change at all, and the Czech texts the driver writes to its logs must stay exactly as they are.

In this test file, two constants hold the main log's expected texts in code page 1250, built with the _cp literal. They are kInicializovanCp for "Ovladač úspěšně inicializován." and kChybaBaudCp for the parameter-file Baud error. One test uses each of them in a Contains check on Rv_zr6180.log. Their names are Czech words, so only a Czech speaker can tell that one is the "initialized" message and the other the "baud error" message. The project is moving its identifiers to English, and this file is one part of that work.

I will rename them to kInitializedCp and kBaudErrorCp. I keep the Cp suffix because it tells the reader the value is already converted to code page 1250, and the comment above says the same. The string literals do not change at all. They are the exact bytes the driver writes, and translating them would break the check against the real log. The test names are already English, so they stay. The other files get the same treatment: kOdpoledne becomes kAfternoon, kRano becomes kEarlyMorning, kRozhrani becomes kInterfaceCount, kRezervaMs becomes kSpareMs, Razitko becomes Stamp, and kDotaz becomes kVersionQuery. Some Czech locals, such as jeDotaz, and the Czech text in comments are left for now. This keeps each step small. Where a comment names a renamed constant, I update it, as in the TItems comment.

This is a rename only, so no new test is needed. All I need is for every use site to be updated so that the build succeeds, and for the existing tests to pass unchanged. If an old name still causes a compile error anywhere, a use was missed. The log-content checks should still pass, because the bytes they compare are the same.